On the Pawn tab of the main window, the New, Open and Delete commands do nothing, and the ticket grid has no columns, headings or status pictures. Open is also enabled when the list is empty. Users need New to ask for confirmation, take the next PWN ticket number and optionally reuse the shop from their last entry. Delete should confirm twice and remove the ticket everywhere it is stored, and Open should only be available when there is a ticket. The Delete and Find shortcuts must not fire while the user is typing in the search box.

Today the main window builds actNew, actOpen, actDelete, actFind and actExit. Only Find and Exit are connected to anything. DBGridPawn is a bare QTableView with row selection and no link to dtmPawn's data set, so the Pawn tab shows nothing useful. actOpen keeps its default enabled state whatever the tab or the list holds. That is why the limited-user test currently expects Open to be enabled. Once nothing has been searched, that expectation should become false.

For the grid, I attach dsPawn with an explicit column list: the STATUS_INDEX hits column first, then ticket number, names, shop, shop ticket number, date and time. I also give it a shared status image list. I keep imgStatus static because other status grids will want the same pictures. STATUS_INDEX is a subtraction in the SQL, so SQLite gives it no declared type. I let the query infer the type from the first non-null value so the image column gets an integer rather than a string. TVqGridSorter has its own copy of the column-to-field mapping, and that should probably defer to the model so both agree. Double-clicking a row triggers Open. Open's enabled state is recomputed on tab change, on tblPawn's RowsChanged and once at construction. It is enabled off the Pawn tab, and on the Pawn tab only when tblPawn has rows.

New follows the existing flow. First it confirms "Add a New Pawn Slip?" with a warning icon. Then it gets the number from dtmMastCfg()->GetNextNumber("PWN") and stops on NoNextNumber. It appends and fills UNIQUEKEY, PAWNTICKNO, ENTERD, ENTERT and ENTERBY, offers the last entry's MBI, and posts. If nothing has been searched yet, tblPawn is not active, so I open it empty through a filter list and the new row is the only one shown. The last-entry prompt only appears when the user's last record has a BORSKBID. The shop ticket number increments while keeping its width, so 0099 becomes 0100 and 999 wraps to 000. Any non-digit makes it refuse and warn the user to type it manually. I put that increment in a small helper so it can be tested on its own.

Delete needs care because a ticket spans PAWN_PRP, PAWN_FRM and PawnAttachments. I confirm twice with the ticket number. Then I lock the matching rows in all three tables before deleting anything, collecting each table and UNIQUEKEY pair as I go. If any lock fails with EVqDBLockError, I release what I already hold, show the message and delete nothing. After deleting and unlocking, I reopen tblPawn. I try to return to the same key, and otherwise to the same row number clamped to the record count. With nothing to delete, it says so.

Open, for now, checks whether the selected ticket still exists in PAWN_FRM and tells the user if it is gone. For the shortcuts, I watch QApplication::focusChanged. When focus enters gbSearch, I stash and clear the Delete and Find shortcuts, and I restore them when focus leaves. A held flag keeps repeated focus moves inside the box from overwriting the saved shortcuts with empty ones.

Tests should pin several things down. The control-number cases need coverage: width kept, wrap-around, and non-numeric input rejected. New needs to leave PAWN_FRM untouched when the user answers No. After Yes and Yes, the prompt texts should match, and the new row should carry the agency, year and PWN prefix plus the trimmed BORSKBID, the shop, the incremented control number and ENTERBY. Delete should remove rows from all three tables, and Open should be disabled on an empty Pawn tab.